A batch run can write its results page as HTML, but there is no way to get the page's figures as standalone files. A user wants a folder option that writes every figure as SVG and PDF. This should work with or without the HTML page, and from merged tables too. Problems with the folder should be caught before the analysis runs, not discovered at its end.

Today `open_outputs` builds the `ResultsPage` only inside the branch that opens the HTML file, so the page exists only when `options.html` is set. `finish_outputs` then writes it through `write_page_over` unconditionally. To support a figures folder, I need the page built whenever either html or figures is requested. I also want the folder checked early through `prepare_figure_folder`, right after the HTML file is opened, so a bad path fails before any work. A separate code path that draws figures straight from the analysis would duplicate the page's data, so I'm not taking it.

At the end, the page file may now be unopened, so writing over it must be guarded by `page_file.is_open()`. After that comes `write_page_figures`, and a false return ends the run as failed. The merge command needs the same options, which is why `run_merge` takes `BatchOptions`. Tests should cover figures-only, html-only, both at once, and a folder that is not writable.